The emulator-backed build of the widget no longer compiles and links. Several widget members are defined twice, and a method on the emulated processor is missing its closing brace. The build needs to succeed again so the curve plot, EQ control and output-data slot run their real behaviour instead of empty placeholders.

This file gives `m_widget` empty placeholder bodies so the widget can be built without the full UI code. Four of those placeholders cause the conflict: `InitializeCurvePlot`, `UpdateCurveDisplay`, `InitializeEqControl` and `slot_OutputData1SetValue`. The `InitializeCurvePlot` placeholder does more than nothing, because it calls `CreateChannelCurves`. These members now probably have real definitions in another translation unit, so the linker sees duplicate symbols. I could instead keep the placeholders and leave the real sources out of this target. That would hide the curve and EQ behaviour the emulated runs should exercise, so I drop the four placeholders and keep all the other stubs unchanged.

I still need to confirm that the real definitions are compiled into this same target; otherwise the duplicate errors just turn into undefined references. I also need to check that the real `InitializeCurvePlot` still creates the channel curves, since the placeholder did that. Separately, `EmulatedProcessor::substituteEntry` is missing its closing brace before `status()`, which breaks compilation on its own. A test should pin down that the target builds and links, that initialising the curve plot yields channel curves, and that calling `substituteEntry` and then `status()` works under the mutex.